Sampling the photograph index for a grid of points is slower than it should be. The per-row blend of two interpolated rows runs as plain scalar code, even on processors that have 256-bit vector units. This inner loop runs for every output row, so it should use wide vectors where the processor supports them. Results must stay the same.

In `sampled`, each output row is a linear blend of two interpolated rows, `a` and `b`, at weight `y.weight[i]`. It is a straight loop over `size.width` that reads `a` and `b` and writes into `out.ptr<float>(i)`. The compiler has to assume those pointers may alias, and the build probably targets only a baseline instruction set. So it either vectorises narrowly or not at all, and it never uses AVX2 even when the machine has it.

I plan to move the blend into a small helper. Its pointers will be `__restrict`, and it will carry `target_clones("avx2", "default")`, so the loader chooses the AVX2 build at run time and older processors still get the default one. Raising the project-wide `-march` is the other option, but that would drop support for those older machines. The helper's main loop runs in blocks of eight, the width of a 256-bit float vector, and a scalar tail handles the rest. Widths below eight go through the tail alone, and widths that are not multiples of eight finish their last values in it.

The arithmetic keeps the form `a + w*(b-a)`. A test should compare the output against the scalar formula for widths of 1, 7, 8, 9 and some larger odd value. Whether FMA contraction under the AVX2 clone changes results in the last bit still needs a look, so the test should probably allow a tight tolerance rather than demand exact equality.